Building the standings report with possibilities shown is still slower than it should be on large pools. Entries are visited in rank order, so they sit scattered in memory. The loop already asks for each entry and its data a few places ahead, but the texts held in each entry's lists, its information fields and the last ranks of its history, are still fetched cold when the row is built. The report should build faster on big pools and produce exactly the same output.

In the showPossibilities path, each pass through the loop calls bringInEntry on the entry kObject places ahead and bringInEntryData on the one kData places ahead. Then it keeps the current entry, builds its row, and moves the row into the standings. bringInEntryData only reaches the entry's own buffers, such as the last element of correctPicks. Building the row reads the QString contents of entry.info and the last entries of entry.base, and those texts live in separate allocations. Their addresses are only known once the list buffers are loaded, so they miss the cache every time. I'll add a third stage that touches those texts: every string in info, and base from index max(size-2, 0) through the end, which handles lists with fewer than two entries. It only reads through the list pointers, so it has to run after the data stage has loaded them. That is why the distances become 12, 8 and 4, each stage trailing the one before. Each stage is still guarded by its own bound against count.

While I'm here, keep does a find followed by emplace, which hashes the key twice for an entry not yet kept and builds a KeptRow literal in place. I'll use try_emplace and set link only when the row is new. This assumes the value-initialised KeptRow holds the defaults the old literal spelled out, especially the -1 fields. I still need to check the member initialisers in KeptRow and set the -1 values explicitly if they are missing.

These are pure prefetch and lookup changes, so a test should pin the report output byte for byte against a known pool. The pool should include entries with empty or one-item base lists and entries with empty info, on both sides of the showPossibilities flag.